Grabbed frames, stacking results and single photos cannot be carried from selection into editing and export. Basic and Classic always answer "grab a frame first" because nothing can be grabbed. Export refuses every operation. There is no per-medium undo history. The window keeps showing the sequence frame even while an image is being edited. The workspace needs to hold the selections made on the current medium, the one being edited, the last stacking result and the running stacking engine. It also needs to know where each frame's EXIF data comes from, so that editing and export work end to end.

Today the workspace holds only the medium: its kind, path, size, the image sequence or the single photo, and a few settings such as state, active tool, brightness, the stacking choices and a stacked-frame count. `currentImage()` returns the sequence's display frame or the photo and nothing else. `StackingChoices` is declared inline in this header. The selection flow can produce nothing to edit, so Next in Basic/Classic only warns, and the export controller refuses.

The selection list, the stacking engine and the undo manager each need a single owner tied to the medium. The workspace is that owner, because a new medium means a new workspace. I'll move `StackingChoices` into its own stacking header, so the stacking code can use it without pulling in the UI workspace. I'll forward-declare `SharpestImageSelection` and `StackingEngine` to keep this header light. Because `stackingEngine_` is a unique_ptr to an incomplete type, the constructor and destructor move out of line into the source file, where the full types are known.

The selection widgets belong to their panels in Qt, so I'll hold them as `QPointer`s rather than owning them. A widget deleted by its panel then reads as null, and `liveSelections()` filters those out. The workspace cannot simply rely on panel teardown, though: the widgets read the sequence, so the destructor deletes any still alive before `sequence_` goes. The window must stop their work first. `removeSelection` also clears `edited` when that is the one removed. Otherwise the pointer dangles logically even though the `QPointer` would null out later. For the engine, replacing the unique_ptr destroys the previous engine. That is only acceptable on the GUI thread while no worker reads it, and I'll state that contract in the comment rather than add locking.

`currentImage()` should return the edited selection's shown image when the state is Editing, ToolActive or Exporting and `edited` is set. In every other case it keeps the old fallback. `exifSourceOf(index)` asks the sequence for the file behind that frame, which is the video or the burst file. Without a sequence it uses the photo path. `lightImage` keeps the last stacking's light image until editing takes it, and `undo` holds this medium's changes. The selection flow clears `undo` when moving on.

Other parts need to follow. The selection flow controller builds the preset strips, names the grabbed selections for export, and hands the first one to the editing controller. The export controller now writes real files. Includes of the old inline struct should still resolve through the new stacking header.

Tests should cover:
- `liveSelections()` skips a deleted widget and keeps making order.
- `removeSelection` on the edited selection nulls `edited`.
- `currentImage()` switches to the edited preview only in the three editing states.
- `exifSourceOf` falls back to the path for a photo.
- Destroying a workspace with live selections does not touch a freed sequence.